The quote site no longer always writes a stock's code in parentheses. Some pages now use angle brackets, and the brand master rebuild has to read both. A header page should count for the market and the code it actually names, not the ones that were asked for. If a page names a different code, the stock's old rows should stay and the log should record it. When the site stops answering, the rebuild should stop after a few codes in a row. It should show a message naming the site's host and leave the old master untouched.

Today the brand master tests serve header pages in only one code style, and the rebuild helper in the fixture throws away what getBrandMst returns. That means nothing checks whether a rebuild succeeded or was stopped. The main range test rebuilds once and expects seven header requests per code, because 27 markets share 7 site letters. It never changes how the fake site marks the code. If real pages switch to angle brackets, the header reader could stop recognising the stock and the rebuild would quietly drop rows.

I want the rebuild helper to return the bool from getBrandMst so a test can say "this rebuild failed". The main test should loop over both code-mark styles. Because the loop runs twice, the request count has to be a difference taken before and after each pass, and the message recorder has to be reset each time. The check on the name containing a quote stays as it is, after the loop.

The next case is a page that names a market or code other than the one requested. The test needs a stock listed on t2 but not on t1. With twelve fake stocks there may be none, so I raise the fixture to thirteen; probably that is what yields such a stock, and I guard it with an ASSERT. Both t1 and t2 rows get old values first. A one-market rebuild of t1 must then leave the stock off t1, since its page says t2, while the old t2 row stays as it was.

Then I rewrite the served HTML so the stock's code reads 7203, in both the angle-bracket and parenthesis forms. A t2 rebuild must then keep the old t2 row and log that one stock could not be read and its registered rows stay. The other infoseek tests check the lower-level side: a header naming another stock gives kIskOtherStockPage.

For a dead site, the existing too-many-unread-pages test stops a rebuild on the total of unread pages, not on how many codes fail in a row. A site that goes dead should end the rebuild quickly instead of being retried for every remaining code. So a run of codes without a page ends the rebuild. I keep that count in a shared constant, kDeadSiteStocks, so the test uses the same number as the code; the notice text says five. In the test, three pages come back and then every request gets HTTP 500. The expected request count is 3 plus kDeadSiteStocks times ten, which probably reflects the attempts each code gets. The rebuild must return false, the master must equal its earlier state, and the notice must appear both as the second message box and in the log.

A site that refuses all connections is a separate edge case. It must stop at the same point, which for codes from 1000 is when the label reads "1004.t1を処理しています。". The only messages should be the opening question and the notice. Elsewhere, the master window needs a close-box question that stops the rebuild after the code in hand, and the price import should be checked in both code styles. Those tests live in their own files.